Both benchmark programs start bare_background_page by hand, waiting up to 30 s for its first output line. Only startup_bench parses the "ready" timestamp. Starting the yardstick and waiting until it is ready should live in one place, so the two cannot drift apart or report readiness differently.

Today the header offers only barePageCommand, which builds the argv for bare_background_page. Each caller then does its own ChildProcess::start with captured stdout and waits for a newline within 30 s. startup_bench then sscanf's "ready %lf" out of the output, but idle_bench accepts any first line and builds its error text by hand. I'll replace the command builder with a function that starts the process, waits up to 30 s, and parses the ready time. It returns an optional struct holding the ChildProcess and readyAtMicros, or fills `error` on failure. Returning the process itself, and not just a pid, keeps its lifetime tied to the struct: it is killed when the struct goes. Because of that, the header includes ChildProcess.h directly and drops <vector>.

Callers change from `child->pid()` to `child->process.pid()`. They also print whatever error the function gives. The ChildProcess include can leave the two benches. A test should pin down three things: a child whose first line isn't "ready <number>" fails with an error, the 30 s bound holds, and readyAtMicros is the parsed steady-clock value.